Command wiring for the till's main window is spread across several places. The window registers a long list of configuration, help and dialog commands itself. The sale screen, the application startup and the stock-picture code each register more. No one place shows what every menu item and toolbar button does. Each handler also has to remember to refresh the menus afterwards, and the "Button tips" setting is cached in a flag that goes stale if anything other than the window's own handler changes it.

The wanted outcome: each subsystem connects its own commands, and one place brings them all together. After any command runs, the menus' check marks and greying match what the command left. Tooltips always follow the current configuration.

Right now the MainWindow constructor calls registerOwnCommands(), applyButtonTips() and refreshMenus(). registerOwnCommands() ties Exit, LogOff, Configuration, language customization, tax setup, print heading, the sound, tips and hi-res toggles, listing indent, help pages, tips of the day, the calendar, the about box, operator setup and user control to their dialogs. Because of that the window has to include ten dialog headers from till, print and platform. SaleScreen registers its own basket, note, customer, drawer and quick-select commands. TillApplication::run adds payments, the custom receipt and the stock picture command on top of those. So the window is a dispatcher that also knows a lot of unrelated subsystems, and the command list lives in three places.

Many handlers follow one pattern: do the work, then call refreshMenus() so the check marks and greying are right. Some call it only conditionally, for example when runConfigurationSheet or runUserControl reports a change. Others forget it entirely. ButtonTips also calls applyButtonTips(), which copies cfg::tooltipsOff into tipsShown_. That cache is the other weakness. If the configuration sheet or anything else writes tooltipsOff, the cached flag stays wrong until the toggle runs again.

My plan is to have the window keep only LogOff, which is plainly its own because it talks to the log-on flow, and let each subsystem provide a function that registers its own commands. A single menu_wiring header then offers connectTillCommands, which TillApplication::run calls once with the window, the sale screen, state, basket, messages and devices. It replaces the separate connectPayments, CustomReceipt and connectStockPictureCommand calls and the explicit saleScreen->refreshButtons(). Whether the new wiring refreshes the buttons itself still needs a check when I write it. Exit also moves out of the window, along with the rest. I could instead keep everything in the window and just tidy it, but then the window keeps pulling in every dialog header, and the sale screen's list stays separate anyway. Gathering the calls in one place keeps a single readable index without coupling the window to every subsystem.

To stop handlers from each remembering refreshMenus(), runCommand calls it after the work and before focusEntryBox(). That costs a refresh for commands that change nothing. Refreshing only regreys and checks actions and enables toolbar buttons, so that is cheap and removes a whole class of stale-check-mark bugs. The header comment for runCommand should say the menus reflect the command's result. The constructor no longer calls refreshMenus() itself, and nothing in the constructor's own calls replaces it. The wiring or a later command has to put the menus in shape before the window is first used, and I still need to confirm that happens. For tooltips I drop tipsShown_ and applyButtonTips(), and make tipsShown() read state_.config.get(cfg::tooltipsOff) == 0 each time. eventFilter calls it on every ToolTip event, and a config lookup there is trivial.

Some other pieces move with this. SaleScreen::registerCommands goes away, along with addItemPressed and kNotePrompt. The constructor keeps only window_.setEmptyBasket. Those commands get registered from the sales side, and whatever now registers VoidLine, RepeatLast and the quick-select commands needs access to SaleScreen's list, item box and quick-select bar. connectStockPictureCommand leaves the stock picture dialog file, taking its till_window include with it. The till_drawer, customer-pick and non-inventory includes in the sale screen follow their commands out.

Tests should pin down a few things. A command that flips a check mark, such as sound effects, shows the new check state right after runCommand, with no explicit refresh in its handler. Setting tooltipsOff in the config directly suppresses ToolTip events with no toggle call. A freshly built window with nothing wired greys every command except log off. After connectTillCommands, every command that was wired before is still built.